Looking up the caller's name in the phone book sends the server a fresh statement text for every call, with the dialed digits written into the SQL. Each call therefore makes the server plan the six-column search from scratch. The lookup should send the same statement text every time, so the server can plan it once and reuse that plan, with the matching results unchanged.

Today FindContact builds its query with ContactSearchSql(digits). That function quotes the digits through QuoteSql and compares PhoneDigitsExpression of each column in ContactPhoneColumns against that literal, joining the comparisons with OR. Because the number sits inside the text, every lookup produces a different statement, and the server has to plan the whole OR-search again each time. The fix is to bind the digits as parameters. The statement text then stays the same for every caller and can be prepared once.

I want to keep ContactSearchSql with its current output, since other callers or tests probably depend on the literal form; I have to check that. So I move the term-building into a file-local helper that takes the value as text, either a quoted literal or a "?" placeholder. ContactSearchSql passes the quoted digits, and FindContact builds the placeholder version once as a function-static string. There is one "?" per column, so I bind a QVariantList whose size is ContactPhoneColumns().size(), with every entry set to digits. That relies on a db.exec overload that accepts bound values, which I still need to confirm exists in TOrvanixDB or add. A test should check that the literal SQL is unchanged, that the placeholder count equals the column count, and that a lookup still finds contacts through any of the phone columns.